This test file no longer matches what the project's formatter produces. The case table in the CfgValue group-and-key test and a streamed failure message in the theme package test are laid out differently from what the formatter would write, so any formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with every test case, expectation and comment staying exactly as it is.

Today the cases array in GroupsKeysAndValues has one entry per line, most followed by a comment of their own. In APackageReplacesThePicturesItNames, the EXPECT_EQ comparing g_images against before breaks "<< kept" onto a continuation line. Neither layout is what the formatter produces under the current settings. The column limit is probably 100, since the joined EXPECT_EQ line comes out at about that width. The formatter packs short braced initializers two to a line where they fit and aligns the trailing comments. This is the same kind of reflow that other test files need, such as the GuiRunTest case tables.

I run the formatter rather than hand-editing, so the result stays stable on the next pass. I also don't fight the bin-packing with clang-format off markers, because that would add special cases for a small table. One thing to check is that each comment still sits beside the entry it describes. "Tabs trimmed" ends up on the line that holds the Add case, and the note about a "[" in a value ends up on the line that holds After, so the meaning holds even though the pairing is a little less obvious. Nothing semantic changes: the same nine cases, the same order and the same expected values. The existing tests should pass unchanged, and the formatting check should report this file as clean.